A laptop can report that it has a battery but give no full-charge or design capacity. Today the overview treats that machine as if it had no battery at all: the card shows the mains-power block and no figure. The battery tab may also present it as normal. That tells the owner something false about a part they do have. The battery should be shown as installed but unread. The figure should be a neutral dash, with no bar and no reassuring "normal" pill. The cycle count still appears, and the replacement warning still shows when the cycle count calls for it.

Right now OverviewRules::batteryCard decides between a health figure and the mains-power block based only on whether a health figure exists. A battery with `present` set but no capacity readings falls into the no-figure branch. So hasFigure is false, and the card shows the block meant for desktops running off the wall. The old test even pins this down, with a comment saying such a battery "gets the mains-power block". The underlying mistake is that "we could not read it" and "there is nothing to read" get the same treatment. I need a third state, keyed on battery.present with no health figure.

For the overview card, the unread state keeps hasFigure true so the figure block shows and the plug block stays hidden. The figure is "—" and level is nullopt, so the view draws it in the muted tone. The bar is 0, and plugTitle is empty. The caption reads "Có pin — chưa đọc được tình trạng". When a cycle count is known, the caption appends " · N lần sạc" in the same way the healthy caption does. The pill stays empty, because any pill here would claim the battery is fine. The one exception is a battery whose cycles have reached its rated cycles. That still earns "Nên thay pin" at warn level, because the cycle count is a real reading and the advice holds whatever the capacity is. The test checks 1000 cycles against a rating of 1000, so reaching the rating must count as due.

In BatteryTabRules::verdict the same idea applies. With `present` set and either a noData analysis or no analysis at all, the pill is empty. The title is "Chưa đọc đủ số liệu pin", and the sentence explains that the machine does not report full-charge and design capacity. The level is ok, not warn, since nothing bad is known. I considered reusing the existing noData path, but that would probably still fall back to a "normal" reading, which is exactly what I want to avoid. Both truth variants need the same output, because a scan may not have run the analysis.

Beyond the unit tests, the view layer must honour the nullopt level with the muted tone and must hide an empty pill. A render test using a laptop that reports only its charge level should confirm several things. The card must fit on screen, and no "no battery" or "mains power" wording can appear in either language. The caption must show the cycle count. The machine rows must still show the battery temperature row as a dash.